When a sync run is killed while it copies a large file, the partial temporary file stays beside the target. The next run treats it as an ordinary hidden file: it compares it, copies it, or carries it to the other side in both-ways mode. The sync should recognise its own leftovers and remove them. It must not mistake the user's hidden files, such as ".x.backup", for leftovers, and it must not remove a copy that another run is still writing.

Today ReplacingFile builds its temporary name as ".NAME.XXXXXX" beside the target and opens it with mkostemp. Nothing in that name marks the file as ours, so a user file like ".x.Q7wZ3k" looks the same as a leftover. Nothing on the file tells a live copy from a dead one either. I add a second constructor that takes a mark. The mark goes in before the random part, giving ".NAME.<mark>XXXXXX", so the listing can pick out only names carrying the sync's mark. The old constructor delegates with an empty mark, so other callers get ".NAME.XXXXXX" as before. Checking file age alone can go wrong when two runs overlap, so a marked file also takes an exclusive non-blocking flock right after creation. No one else knows the fresh name, so the lock cannot be held elsewhere. Where the file system has no locks, the call fails quietly and the clean-up falls back to the file time, compared against the run start.

The sync engine must pass its mark to ReplacingFile. It must list marked names apart from the files it compares, and remove them from the destination always, and from the source only in both-ways mode. The link copy's temporary names need the same treatment. A test should kill a child process partway through a large copy. The next run must then remove the partial file and leave ".x.backup" and the old-style name synchronized like normal files, in both modes.